Several lines in the storage startup code and the storage command registrations run past the project's line-length limit. Examples are the template write in ensure_dirs, the timestamp computation in move_legacy_content, and the Default outline write. Please reflow them to fit the formatter's column limit without changing behaviour, so formatting checks pass and the code reads cleanly.

In ensure_dirs, the if-with-initializer that calls write_file_atomic and returns take_error sits on one long line. In move_legacy_content, the seconds value is clamped with std::max<long long>(0, duration_cast<seconds>(now).count()) in one expression that runs well past the column limit. The write of "name: \"Default\"\nbeats: []\n" in create_default_project_if_none does the same. These look like the lines a clang-format run with a narrower ColumnLimit would rewrap.

The fix is whitespace only. I break after the initializer's semicolon, or after the `=` and before the condition, and indent continuations the way clang-format does. I avoid renaming or pulling in helper variables because that would change the code, not just its layout. The storage command registrations in the other file have the same problem in the set_storage_path and get_profile lambdas, so I rewrap them in the same style. A behaviour test is not needed. Building and running the format check should show the code compiles the same and the checker reports nothing.